A borehole document today holds only the four stored items: name, format, input lines and info. The wellhead position, coordinate reference system, elevation, north reference, grid convergence and declination of a well are not part of it. So they are lost when the document is saved and reopened, and a new document cannot clear them. The document should keep these well settings, write them with the file and read them back. Changing them should mark the document modified and refresh the views, and "Neu" or a new document should empty them. A file whose settings are invalid, or were written by a later program version, should be refused with a message and leave the open document unchanged.

The document class opens a file by decoding the name, format, input and info items into its members. It saves by encoding the same items into a temporary file and then renaming that file over the old one. Nothing about the well's geographic context travels with it. The file reader can now return a settings block after the four items, and the batch tool wants to store --crs, --wellhead and similar options in the document through --save. The document therefore needs a member for the settings and has to pass it through on open and save. OnNewDocument and OnDokumentNeu have to reset it to empty, the same way vorbelegung resets everything else.

I could let callers assign m_WellSettings directly. That would bypass the modified flag and the view update, and without a comparison the batch tool's merge of command line options with stored values would mark the document dirty even when nothing changes. So setWellSettings compares against the current value first. On a real change it sets the member, calls SetModifiedFlag(true) and calls UpdateAllViews. An equal value does nothing. The member stays public, in line with the other document fields, so tests can read it.

Opening a file must not leave the document modified, because the settings come straight from the file. A file that fails to parse must change nothing. That includes any settings already held, which is why the bad file test now sets an elevation of 250 before saving the good file. The existing test then checks that the document is untouched after a refused open. Two new bad files extend that suite. In the first, the settings block after the four items carries a "crs" of 4326; the refusal message has to mention "crs". In the second, the block's version byte is higher than this program reads, with an empty object as payload, and the refusal should say "neueren Version". I build both with the raw byte helper so the header and length fields are explicit.

A round-trip test pins down the rest. It sets a wellhead, EPSG 25832 and grid north, and calls setWellSettings twice. That must produce exactly one modified signal of true and one view update. After saving, OnDokumentNeu must empty the settings. Reopening the file must restore the same settings and leave the document unmodified. OnNewDocument must then empty them again.